When a project file is damaged, the loader's refusal message should name exactly what went wrong, even at the extremes. Today that is not assured for three cases. A channel can claim the largest possible sample count, so many samples that their byte size does not fit in 64 bits. A track can be named with text that looks like placeholders, such as "Take %1 of %2". A compressed file can announce a huge unpacked size with a channel one sample longer than any project file may hold. In each case the message must state the true figures and the name exactly as stored, without overflowing or garbling.

The loader already refuses a channel whose claimed sample count exceeds the bytes that follow. It names the channel, track and quoted track name, the claimed samples and their byte size, and how many bytes actually follow. The existing row uses a modest count of 1000000 samples. I want rows for the worst inputs. For a count of 9223372036854775807, four bytes per sample is 36893488147419103228. That is past 64 bits, so if the byte figure is computed by plain multiplication in qint64 it probably wraps to a wrong or negative number. The message has to carry the exact decimal value, which means computing it wider or formatting it specially. I'll check the message for both the uncompressed file (byte 139) and the compressed one (byte 130 of the unpacked payload).

The second trap is the track name. If the message is built with chained QString::arg calls and the name goes in early, the "%1" and "%2" inside "Take %1 of %2" get replaced by later arguments. The name should be substituted in a single multi-argument arg call, or inserted so it is never scanned again. Because this name is two bytes longer, the count field sits at offset 132. The test expects byte 141, 300 samples, and 1200 bytes following.

The third row covers a count the remaining bytes could in principle hold but a project file never can. It is one sample more than the per-channel limit that a 32-bit byte count allows: 536870912 against a maximum of 536870911. The row pairs it with a packed payload whose size header claims 0xfffffff0 bytes. The refusal should name that limit rather than try to inflate gigabytes first. For the test to compute the count, the limit has to be reachable as ProjectFile::maxChannelSamples. The test then pins the whole message text, "holds … samples; a project file holds at most … per channel".